Loading a terrain is slow, most of all on a software renderer. Much of the cost goes to filling every detail level's textures before the first frame. Only the whole-terrain level should be built at load. Finer levels should wait for the camera. The terrain must never draw from a level whose textures hold no finished composition.

Today `level_for` returns the first detail level whose region contains the patch's square, and falls back to the last, whole-terrain level. That is fine while every level is filled at load. But I am making level textures with undefined contents and no mip chain, and composing only the whole level during the load. A fine level then still sits at some origin with no textures, and its region test alone would pick it. So the lookup must also require `l.composed`. Patches then fall through to the whole level until the camera-driven composition finishes and sets the flag.

Checking the texture name is not enough, because storage exists before it is filled. The back level is returned unconditionally, and that is acceptable because the load composes it. If decals are missing, the renderer hook still has to run. The test should check that the whole level is composed and the fine one is not right after load, and that the fine one becomes composed once the camera moves it.